When a map object moves a very long way in one frame into a player it now overlaps, the sweep that pushes the player out steps through every pixel of that movement, with no bound. Long moves should still push the player out ahead of the map's leading edge, in the same number of steps the player's own walking allows.

Right now Pixels just returns movement >> 8, the whole pixels of the 8.8 movement rounded towards minus infinity. SweepPlayer then walks that many steps, however large the map's speed is. I plan to clamp the value with std::clamp<int64_t> to plus or minus kMaxStepsPerFrame, the cap WalkMovement already uses, so the two sides agree on the most steps one frame may take. This needs an include of <algorithm>. Clamping drops the far part of the movement and keeps only the last part. That is sound because the player still touches the map when the frame ends, and a map spans at most 2040 pixels a side. The part left out covers lines the player's box does not reach, so the push-out result should not change. I still need to check that the sweep really starts that many pixels back from the map's end position, so that the kept part is the last one and not the first.

Negative movements clamp the same way, and flooring before the clamp keeps the direction right. A test should cover commands 1186 and 1187 in both directions, and 1188 and 1194 in one direction each, at 200 and at 5000 pixels. It should check that the player ends just past the map's leading edge in every case.